The language selection loads every country's flag when it starts, although its dialog shows only one: the player's country's. This wastes load time and sprite memory. Flags should load only when a screen actually shows them, so a start that shows no flag holds none.

Right now RunLanguageSelection calls LoadFlags right after ReadLanguageChoice. That releases any earlier flags and then loads a sprite for every country in the table, all before we even know whether the supported-language list is empty. The dialog only needs two things: the flag size, which is the size of the first flag that loads in code order, and the one flag for the country we settle on. So I drop the up-front LoadFlags. After the supported list proves non-empty, I release the flags, call EnsureFlagSize, and call FlagSpriteFor for the chosen country when countryIndex is not negative. This also means the early kLanguageFailed return now loads nothing.

Releasing first keeps the old behaviour of taking flags afresh, which a changed flag archive would want. I still need to check whether ReleaseFlags resets flagTried and the size. If it doesn't, EnsureFlagSize would return early or skip countries that failed before. The hiscore screen now loads its flags on demand through FlagSpriteFor, so nothing else should depend on all flags being present. A test should pin down a few things. After the selection starts, only the player's flag and the first loadable flag hold sprites. The size matches that first flag. An unknown country loads no flag. A missing flag is tried only once.